The superior SIP platform table (the upstream platforms) is read and written through the catch-all client database class. Its queries should sit with the SIP code that owns them, over the database's one connection, so the client database shrinks. The add-sip command-line tool must still list, add and delete platforms exactly as it does now.

Today the add-sip tool calls `db.GetSipServer()` for `--list`, `db.DeleteUpSip` for a delete, and `db.addUpSip` for an insert, all members of `tClientDb`. I'm moving those three operations into a small SIP-owned store. It is built over the `tDbConn` that `tClientDb` hands out through `conn()` and holds only a reference to it. That keeps one connection and one file. A second database object would risk two handles on the same file, and leaving the methods on `tClientDb` keeps it a grab bag. Because the store is a cheap reference wrapper, I construct it where it's needed: `tSipStore(db.conn())`. I don't add a field to carry it. The `tSipInfo` row type comes from `core/DbRows.h`, so the tool includes that alongside `sip/SipStore.h`.

`addUpSip` still writes the new key back into `r.index`, and the tool prints that as the row number. The store has to keep that behaviour. The other callers also need the same switch: the web console, the SIP module's start-up service, the test harnesses and the simulator tool. The add-sip test should then read through the store. It should pin down that add yields one row with the right address and port, and that `--delete 1` leaves the table empty.